Spell-check underlines are currently drawn as format ranges inside each paragraph's text layout, next to the link formats. They stay out of the stored text, the clipboard and printing, but a paragraph laid out again while typing still carries them, so typing with checking on costs more than typing with it off. Changing a paragraph's marks also means formatting and laying it out again. The red wavy line should look the same, stay display-only, and add nothing to layout work.

Today SpellChecking::marksFor runs as the editor's extra-marks callback. It works out the wanted misspellings, stores them in the block state's shown list, and appends one QTextLayout::FormatRange per word using markFormat(), which is a red SpellCheckUnderline. Those ranges enter the layout's formats. So every relayout of a paragraph with marks shapes them again, and any change to the marks needs a rehighlight of the block. The cost comes from where the underline lives, not from the checking itself.

My plan is to take the underline out of the layout. RichEditor gets a paint override that draws a wave over the already laid-out lines, using a callback that returns, for each block, the ranges to underline in paragraph positions. SpellChecking fills that callback from state->shown. I keep the extra-marks hook only as the signal that a paragraph was formatted. marksFor drops its output list, and markFormat goes away. When shown actually changes, marksFor asks the editor to repaint just that block's rectangle, with a little room below it for the wave, instead of rehighlighting. Comparing shown with wanted first avoids repaint loops and repaints that do nothing. The destructor must clear the underline callback as well as the extra marks.

There are edge cases in the painting. A word that wraps needs a wave on each line it covers. Right-to-left text can give a cursorToX order that is reversed, so I take the min and max of the two ends. Input-method preedit text shifts layout positions after the preedit point, so stored positions must be mapped through it. Tests should pin down several things: a checked paragraph's layout formats hold no spelling range, while the document, clipboard and print output stay unchanged. Marks still appear once the caret leaves the word being typed, and clearing the callback stops the painting.